The command-line tool talks to the driver through its own session code, separate from the window's. Its writes, drive commands, EEPROM saves and monitoring can therefore behave differently from the window's. Commands should reach the driver through the same operations the window uses, so both behave alike.

Today the command context lazily builds a DriverSession from line.link and opens it the first time a command asks via Session(). Commands then call ReadBlock and WriteRegister on it directly. This means the command line has its own copies of logic the window already has. Examples are the running-drive check before an EEPROM save and the timing loop in monitor. The two copies can drift apart.

I am replacing the session with a CliDriver that wraps the window's core. Commands will then run the core's entry, commands and monitor operations through RunAnswered, and read results from Image(). I keep the lazy open: the port still opens only when Driver() is first called. That keeps the guarantee that a bad argument, such as a wrong name in set, fails before the port opens. The accessor and member are renamed to match. Every caller of Session() has to move to Driver(), including set, the drive-control commands and monitor. Tests should pin down three things: argument errors leave the port unopened, repeated Driver() calls reuse one opened driver, and a refused save still exits with the refused code.